The tab-state file reader accepts records that are not quite valid. A UUID or a date field with a trailing line feed still passes the format check. A JSON string with a raw control character, such as a literal newline or tab, is taken as if it were fine. Strict JSON forbids both. Saved state should be read strictly, so that bad input is refused with a clear error instead of being half-trusted.

isUuidText and parseDate validate their text with QRegularExpression patterns that are anchored by ^ and $. In PCRE, which QRegularExpression uses, $ matches at the very end of the subject and also just before a final newline. So "…uuid…\n" passes the check even though it is not a clean UUID. Multiline mode is not the cause, and turning it off would not help, because it is already off. The fix is to anchor the end with \z, which matches only at the true end. I'll leave a comment next to the UUID pattern explaining why \z is used instead of $. Otherwise someone will probably "simplify" it back later.

The string scanner in the parser advances past everything that is not a quote or a backslash. This means raw bytes below 0x20 slip into string values, which JSON does not allow. I'll add that condition to the fast inner loop so scanning stops on a control byte. Then, after the end-of-buffer check, I'll report "control character in a string". I'll point m_cursor at the offending byte first so that fail reports where the problem is. The comparison has to use uchar, because plain char may be signed and then UTF-8 continuation bytes would look negative and be rejected. Escaped sequences like \n stay legal, since the escape branch skips over them.

Tests should cover: a UUID and a date each followed by "\n" are rejected; exact values are still accepted; a string with a literal newline or tab fails with the new message; an escaped \n is still accepted; and non-ASCII UTF-8 inside a string still parses.